"Start" builds its sphere VOIs only in the space the coordinates are typed in, MNI or TAL. Users want the dialog's "ConvertSpace" choice to put the VOIs in the other space, with the centres converted, so coordinates need not be converted by hand first.

Today runStart takes the Orbiculon plugin only so that buildVoi can call plugin.createSphereVoxels. That is why the commands header forward-declares the class. To add the conversion, I will read "ConvertSpace" once per Start. A value of 0, or a host that lacks the parameter, means no conversion. A value the dialog does not offer also converts nothing, but it gets a log line. When a conversion applies, each centre is converted before the sphere is built. The "Added VOI" line then names the target space and adds a second line giving the original centre and the conversion used.

While reworking buildVoi, I will fill the sphere through a free helper in the commands code instead of going through the plugin. runStart then needs no plugin, so the signature drops it, the forward declaration goes, and execute calls runStart(texts, isMni). Whether createSphereVoxels is still used anywhere else needs a look. Tests should pin three things: with no conversion, the output matches today's; with a conversion, the VOI centres and both log lines are right; and an unknown value produces its message and leaves the centres unchanged.